Every fuzz harness sets up its own throwaway data folder the same way: it makes a temporary directory, points the data folder, the log path and the settings store at it, then deletes it on exit. The transfer and webmail harnesses each carry their own copy of this, and they already differ in how they redirect settings. I want one shared way to get a private, cleaned-up folder per harness, so the harnesses stay consistent. The transfer harness must still start with its two accounts in place.

Today the transfer harness has a local Setup struct. It calls mkdtemp on a "/tmp/kesrow-fuzz-transfer-XXXXXX" template and aborts if that fails. It sets DataFolder and LogPath, and calls SetHivePath on a "registry" path inside the folder. It then writes R1, R2 and A2 so that two accounts exist, and the second has its own outgoing server. Its destructor calls remove_all. The webmail harness repeats the folder part but redirects settings through XDG_CONFIG_HOME instead of the hive path. This duplication is why the two harnesses drift apart.

I'll replace both structs with one static instance of the shared folder type, named per harness and used as the data folder. I'll probably need to check that the shared type redirects the settings store into the temporary folder. Otherwise the WriteSetting calls would land in the real user settings. Writing the accounts is specific to the transfer harness, so it stays there as a small function. A second function-local static bool runs it once. Function-local statics are initialised in the order they are declared, so the folder exists before the settings are written. The webmail harness needs nothing beyond the folder. The includes for filesystem, file_io, registry and stdlib.h go away once their only users are gone.

To check the result, I should confirm that a fuzz run of the transfer harness still sees both return addresses and the second server. I should also confirm that no temporary directories are left behind after either harness exits.